The data-form window tests have a separate test that opens the chassis form just to check one thing: a rear weight share typed into ChassisCGP and left, after a wheelbase of "100in", gives "40.0IN" as the C.G. distance. That costs a whole extra form open for a single check. The wanted outcome is that this check runs inside the existing test where the chassis form already opens and its figures are accepted. Also, the tyre test should confirm that the default burnout start temperature is stored in the vehicle data as well as shown in the box.

Today ChassisRearShareTypedThenLeft opens frmDataChassis on its own, types "100in" into ChassisWheelbase and leaves it, types "60" into ChassisCGP and leaves it, then expects ChassisCGL to read "40.0IN". ChassisAcceptedFiguresLandInTheModel opens the same form, checks FormReady, ChassisFocusDone and that ChassisFDamp is not editable, then fills the form and presses OK. The second test repeats that setup only to make one assertion, so I am folding it into the first, in the same direction as the other suites that are being merged.

The place for it is after the ChassisFDamp check and before FillChassis. FillChassis then overwrites the wheelbase and CG fields, so the values I typed should not reach what the OK path stores. I still need to check that FillChassis really sets those two fields, or the model assertions after OK could change. The "40.0IN" expectation stays the same: a 60 percent rear share of 100 inches leaves 40 inches, shown in the unit of the wheelbase and in upper case. A short comment should say what the typed-then-left step pins down.

In TyreDiameterFollowsTheSizeAndFlatTyreIsRefused the start temperature box is already expected to show "70c". I am adding a check that S.VehicleData[3][19] also holds "70c", so the default is written to the vehicle data, not only displayed. A comment will name it as the burnout temperature's default. Index 19 is the slot I take to hold that temperature, but I should confirm it against the tyre row's layout before relying on it.